When a disk is mounted or unmounted at a folder inside the indexed tree, the live index never notices. The file watcher sees no entry change, so the index keeps showing the old contents of that folder: either the files of a disk that is gone or the empty mount point where a new disk now sits. This happens while the program runs, and also when disks change while it is closed and the saved index is loaded later. Each folder whose mount changed should be brought up to date the way a scan would see it, and disks that arrive should be followed live.

Today LiveSync::watch(index) sets sync to catchingUp, records savedAt_, and builds one Watcher from the index's root path and event id. Its history callback applies the replayed Changes, and its live callback schedules refreshes. Nothing in it looks at mounts. VolumesAndPlaces already follows the mount table and leaves the shown index when its own root's mount goes. A mount change at a folder deeper in the tree is just dropped. The watcher cannot report it, because covering or uncovering a folder is not a filesystem event on the entries the watcher holds. The index does record its mounts (DiskIndex::mounts()), so I can compare that record with a mount table and get the folders that differ.

My plan: watch() takes no argument and reads the shown index. It clears a pending PathSet, fills it from the current mount table via MountPolicy::parseMounts(readMountTable()), and starts a watcher. A new followMounts(table), called from mountsChanged() when the root is not gone, adds the changed folders and restarts the watcher if there were any. I restart the watcher instead of only rescanning those folders because a newly mounted disk needs its own watches, and one that left takes its watches with it. A fresh watcher from the index's event id gives the catch-up path, and I can merge mountsPending_ into the first history batch there, so the folders are listed again the way a scan would meet them, together with any replayed changes. startWatcher() must stop and reset any old watcher and bump watcherSeq_, so callbacks from the old watcher still do nothing.

Edge cases. If Watcher construction throws, the entries are not followed, but pending mounts should still be applied directly. While a refresh runs, apply() queues changes into waiting_, so waiting_ has to merge mounts as well. stopWatching() must clear following_ and mountsPending_, so a later mount change does nothing while nothing is followed. addMountChanges needs to return false when there is no shown index.

Tests should cover two cases, probably in the private-mount-namespace setup the existing loop-device test uses. First, a disk mounted at a folder of the followed tree while the model runs: the index should then equal a fresh scan, and sync should go catchingUp and then back to live. Second, a mount that changed while the program was closed should be caught up at watch(). The tests' parseMounts and MountEntry calls also move to MountPolicy::parseMounts and MountInfo.